Reports that read student totals or full marks can run on data that no longer matches the marks. After marks are typed, imported or refreshed from the roster, a previously computed valid total goes out of date, and the report quietly shows old figures. An exam with no marks or no full marks also produces an empty or meaningless table instead of a clear message. Before a report computes, it should check its inputs. It should say plainly when there are no marks, no full marks or no computed totals. When totals are stale, it should offer to recompute them. If the user declines, the report's caption should show that it ran on old totals.

Today this file gives the report dialogs shared helpers, such as ComputeAndShowTable, which runs a table and reports a database error. Nothing here asks whether the exam's data is fit to report on. The lower layer is gaining CheckReportData, which returns Ready, NoMarks, NoFullMarks, NotComputed or Stale, with a message and the stale total-type indices. It also gains StaleTotalsQuestion, RecomputeStaleTotals and OldTotalsCaptionMark, and ComputeValidTotals now records through MarkTotalsComputed when a total was computed. What is missing is the UI glue every dialog can call before computing, so that each dialog does not repeat its own message boxes.

I plan a ReadyToCompute in two forms. One takes the analysis exam from data::AnalysisContext(). The other takes a list of exam ids, for reports that span several exams. It checks every exam with the participating subjects. If any exam is not Ready and not Stale, it shows that check's message and returns false straight away. Stale exams are collected, and their total types are merged, de-duplicated and sorted so the user gets one question rather than one per exam. If the user answers no, the report still runs and the oldTotals out-parameter is set. If the user answers yes, every stale exam is recomputed under a wait cursor. RecomputeStaleTotals gives each total its own transaction. If recompute throws, I show the database error and return false, because running the report on a partly refreshed set would mislead.

A database error during the check itself is different. I log it and return true, because the report's own queries will meet the same failure and already say so, and a second dialog would add nothing. oldTotals must be reset to false at entry so a dialog that reruns does not keep a stale flag. A separate ShowOldTotalsMark adds the caption mark, or strips it, based on whether the title already ends with the mark. Because it is idempotent, rerunning with fresh totals removes the mark and repeated stale runs do not stack it. The file needs QWidget for windowTitle.

Each report dialog still has to call ReadyToCompute with its own ReportReads and then ShowOldTotalsMark. That wiring probably lives in the dialogs themselves and still needs a look. Tests should drive each report through its compute button and cover these cases:
- no marks yields the NoMarksMessage and an unchanged grid
- a missing full mark yields its message only for reports that read full marks
- stale totals with a yes answer recompute them and leave the caption plain
- stale totals with a no answer run the report and append the mark, and a later fresh run removes it